When a bulletin is moved into the archive, its temporary copy is placed according to the group name rather than the folder the archive name was actually chosen in. If the two differ, the half-written copy and its final name end up apart. The copy should always be staged where its archive name lives.

Right now MoveFile asks naming_ for an archive path through SetupFileNameAndDirectory. It then builds the staging path from the raw GroupName plus that path. The naming side decides the real folder, so the archive folder can probably differ from the group string, for example through case or normalisation. In that case the temp file goes into a different folder than the one the final rename targets. I want the naming call to return both the chosen folder and the free path, as a small target value. StagingName then takes target.folder, so staging and archive always agree. I prefer this to recomputing the folder from the path inside MoveFile, because naming_ already knows which folder it picked.

While here, Do_It walks state_.Groups by 1-based index up to GroupCount. I am turning state_.Groups into a plain container and using a range loop, so a count and a list can no longer drift. Wherever Groups and GroupCount are filled or read elsewhere still needs a look. A test should cover a group whose archive folder differs from its name and confirm the temp file sits beside the final name.